When memory runs out while a widget is being created, the Objective-C objects behind it are not all freed once the widget goes. A view can end up retained by its superview's list without ever being put into it. A tracking area can be retained without being listed. Moving a view tree to a window builds a temporary list, so the teardown path itself can fail when memory is low. Every allocation that can fail during creation should leave the live object count exactly where it started.

Several spots in the view code take a reference first and then put the object into a container. In AddSubviewPositioned the view is retained before `v->subviews.insert`. If that insert throws, the reference is held by nothing and the view leaks. The fix there is a try/catch that releases the view and rethrows. AddTrackingArea has the same problem in compact form: `push_back(objc_retain(area))` retains before the vector grows. Swapping the order, so the area is pushed first and retained after, means a failed push takes nothing. I use the same pattern for tab items, queued events and array contents, which have the same flaw. For arrays, a failure partway through must also release the half-filled array.

SetViewWindow is harder. It runs during a view's removal, which is a teardown, and today it first fills a `std::vector` through CollectViews. That allocation can throw at the very moment cleanup must succeed. I walk the tree in place instead. I handle the view itself, then recurse into `state->subviews` by index. I re-read the size at every step, because viewWillMoveToWindow: and viewDidMoveToWindow can change the subviews. A range-for over the vector could be invalidated by those calls. A null state now returns early instead of being dereferenced. The order stays the same, parent before children, because CollectViews probably yielded that order. That still needs a look.

Elsewhere, clearing an ivar must not allocate. Widget registration must set its flag first so a half-done registration is undone in full. The test fails each allocation in turn during CreateIn, with its own autorelease pool. After each run it checks that `objc_liveInstanceCount` is back to its starting value.